Colouring lines full of identifiers and keywords costs more than it should. At the start of every word, the scanner tries each length that a literal starting with that character may have, hashing and looking up one prefix after another. When a word matches nothing, the rest of it is still walked one character at a time. For languages whose keywords are whole words held to word ends, only the whole word can ever match. Scanning such text should take about one lookup per word and step over plain words in one go, while the colours stay exactly the same as today.

Today the main scan loop checks each character below 128 against the skip table. A character from which nothing starts is skipped. So is one that only starts tokens bound to a word start, when a word character comes before it. At a word start that is not skipped, it calls `trySole` or the full `tryAt`. For literals, `tryAt` folds the text and walks `c.lengths[folded[0]]`, looking up `s.prefixHash[length]` in `d.table` for each length until one matches or the lengths fall below the best so far. For a keyword list such as "bend", "lend", "be", "x", every word start beginning with b does several table probes, even though a literal held to a word end can only match the whole word. After a miss the loop advances by one and then checks the skip table again for each following character.

My plan is a fast path in the literal matcher. It reads the word once, folding and hashing as it goes, and probes only the length the word actually has. It applies only where the compiler can promise that nothing else matters. That is a raw word character below 128 where shortcuts are on, no regexp can begin, there are no prefix lengths, and every literal that can begin there is made of word characters and needs a word start and a word end. I record that per character as `wordLiteralsOnly` in `ContextData`, and fold it into the scanner's skip table as a new bit, never on a character that could begin a closer of the open scopes. The table lookup itself already lives inside `tryLiterals`, so I move it into a `tryLength` helper. The old per-length loop and the new path then share the candidate checks, the case-sensitive comparison, `rulePasses`, and stopping at the first entry in priority order.

The fast path has to refuse, by returning -1 and leaving the decision to the full search, whenever its promise might not hold. Those cases are a character from 128 up inside the word or right after it (surrogates, non-ASCII folding), a character inside the word where something may begin after a word character (that is, its skip bits are clear, for example a closer such as the e of "end" inside "bend" while scope B is open), and a following ASCII character that folds to a word character. The folded buffer has limited room, so I only write and hash while within it. I probe only if the length is at most `lengths.front()`, which probably is the longest length; that still needs a check that the list is sorted longest first. When the lookup finds nothing, the scanner jumps straight to the word's end. When it finds something, the usual match handling runs with `best` already filled in. `best` therefore has to move out of the per-position block and be reset explicitly on each path.

Another approach would be to keep calling `tryAt` and only add skipping after misses. But that keeps the multiple probes per word start, and those are the real cost. Lifting the whole thing into the scanner would duplicate the literal table logic, and extracting `tryLength` avoids that.

The shortcut-equivalence test should gain a language with a word-bounded, case-insensitive list such as bend, lend, be, x, plus a begin/end scope. The text should mix words that match, words that are longer or shorter than a keyword, mixed case, underscores and dots next to words, and "end" both inside words and standing alone, so that both the fast path and its refusal next to closers are compared against the scan without shortcuts.